The directory tree in the datastore window holds each node as a full widget item of its own, about 1.5 KiB apiece. So it is capped at 110,000 nodes, well below the two million rows the scan list can hold. When a format-recovery scan turns up more found directories than that, the scan stops early and the operator is told it hit the tree's bound. The tree should keep its nodes compactly and share the same overall limit as the list. Large damaged volumes can then be browsed fully.

Today the window uses a QTreeWidget. add_node builds a QTreeWidgetItem through make_node and bumps tree_nodes_. For found directories, work_rows limits each batch to tree_room(), the lesser of room() and what is left under kMaxTreeNodes. When that caps a batch, it reports tree_bound(), which can be kMaxTreeNodes instead of shown_limit_. The separate bound exists only because the items are heavy. Raising kMaxTreeNodes would cost memory, so the real fix is to hold nodes compactly behind a model. I am switching to a QTreeView over a DirTreeModel, like the scan list's ScanRowsModel. Nodes become plain records of name, Node and image, and the view is handed them lazily.

With a compact model, work_rows can use room() alone and report shown_limit_, and tree_room, tree_bound and kMaxTreeNodes all go. Found directories are gathered as a vector of NewNode and handed to add_children under the found_top index. I still bail out if the top row is missing or is not found_top. One subtlety: the model gives rows to the view only when the view asks through canFetchMore/fetchMore. That happens as it scrolls or lays out. If the last shown child is already in view while new directories arrive, nothing asks, and the new ones would stay hidden. So after adding I call hand_nodes_to_tree(top), which keeps fetching while the parent is expanded and its last row intersects the viewport. scan_formatted now seeds the found_top node through tree_nodes->add instead of add_node.

The rest of the window has to move from QTreeWidgetItem* to QModelIndex, including selected_node, export_folder, start_listing and the double-click and save paths. room() now counts tree_nodes->held(). Tests should check that a scan with more than the old tree bound keeps running up to shown_limit_ and reports that limit. They should also check that directories arriving while the end of the list is visible actually appear.